When a connection's deadline passes (a slow client that never sends its header, a stalled write, a TLS handshake that never completes, or the drain after a response), the socket's descriptor is closed at that moment, on the connection's own thread, while the server's shut-down still has that descriptor number registered. If the number is reused for a new connection in the meantime, shutting the server down can cut a socket that belongs to someone else. Deadlines must keep working exactly as they do now, but a connection's descriptor should stay open until its thread has finished with it.

Today each connection wraps its socket in beast::tcp_stream and sets deadlines with expires_at, expires_after and expires_never around each blocking step. RunOp in H1Conn starts one asynchronous operation and runs the private io_context until it completes. The handshake in ServeConn and the drain in Linger follow the same pattern. This gives every wait a deadline without a second thread, and that part is worth keeping.

The cause is how tcp_stream enforces a deadline: when its timer fires, it closes the socket. The descriptor is released at that point, while core.watcher still holds a.fd for this connection until the Unregister guard runs. Shut-down calls shutdown(2) on the registered numbers from another thread, so in that window it can hit whatever socket the kernel has since handed that number to. I could try to make the watcher more careful, for instance by duplicating the descriptor or checking some liveness flag. But the real problem is that the descriptor's lifetime is decided by a timer and not by the thread that owns it. So I will drop tcp_stream and use a plain tcp::socket. A steady_timer only cancels the socket's pending operations, so the descriptor stays open until the socket object is destroyed at the end of ServeConn.

I will put the logic in one free helper, RunUntil, because H1Conn::RunOp and the TLS handshake both need it. It starts a timer only when a deadline is given, starts the operation, and runs the io_context until both handlers have finished. The completion handler sets a done flag and cancels the timer, and the timer handler does nothing if it was cancelled or the operation already finished. After a real expiry I turn operation_aborted into beast::error::timeout, so callers probably see the same code tcp_stream gave them. Any other error that arrives first is kept as it is. An optional bytes pointer returns the transferred count, so Linger no longer needs its own wrapping lambda. The handshake handler only takes an error, so it gets a small adapter that passes zero bytes.

There are some edge cases. Linger used to set one 500 ms expiry that covered the whole drain loop. I need to keep that by computing one deadline before the loop and passing it to every read, not a fresh 500 ms per read. ReadInto used to call expires_never, and now it simply passes no deadline. Cancelling the lowest socket under an SSL stream aborts the SSL operation, and every caller already treats an error as the end of the connection. The plain-HTTP-to-TLS reply writes through stream.next_layer(), which is still open there.

Other files need changes too. The tcp alias moves into the shared header, TlsStream becomes ssl::stream<tcp::socket>, and H2Conn::Stop reaches the socket through next_layer() and not get_lowest_layer(...).socket(). I also need to check whether any HTTP/2 code relied on tcp_stream expiry for its timeouts, since that expiry no longer exists.

Tests should pin down several things. A client that stalls before its header still gets timed out by the deadline. A TLS handshake that never finishes still ends at first_deadline. The drain ends within its single deadline. Plain HTTP on the TLS port still receives the 400 text. Most important, after a timeout the connection's descriptor is still open until its thread ends, so a server shut-down running during that window cannot touch a new connection that reuses the number.